The list-painting tests barely guard odd geometry. The zero-and-negative sizes test only checks that painting finishes, so a wrong layout would still pass. Nothing covers row heights, column widths or line widths near the int limit, where sums can overflow. Nothing covers right fixed columns either: their order in the cursor brackets, their fixed state and colours, or the case where the columns end before the right block. I want tests that pin each of these down exactly: cell rectangles, the order of events, cell states and pixel colours.

The current `DesTaillesNullesOuNegativesTerminent` sets a zero line width and a zero default row height, then negative row heights, line widths and column widths. It renders twice and ends with `SUCCEED()`. It proves the walk does not loop forever, and nothing more. A layout that drew every cell at the same spot, or skipped all of them, would pass. I want it to state what happens: each cell that cannot advance takes one pixel. The drawn rectangles must also match what `CellRect` reports, so painting and geometry cannot drift apart.

To observe the layout I record the rectangle passed to `OnDrawCell`, keyed by (column, row). A small helper renders the list and returns that map, and can also return the image. It clears `OnDrawCell` afterwards so a second render in the same test starts clean. With a client height of 116 and one-pixel rows with no lines, I expect 5 × 116 cells and no row 116. After the negative sizes, column 1 becomes one pixel wide at x = 64, so column 2 starts at 65. The area past the last column must still show `clWindow`.

Sizes near `std::numeric_limits<std::int32_t>::max()` need their own test. Adding a cell's left edge to its width, or a line to a row, overflows a plain int. The tests should demand saturation: a row of height Max ends at Max. Column 2 ends at Max on the right. The next row and column start past the area and are not drawn. A line width of Max is the harsher case. Only cell (0,0) should be drawn, and every other cell starts beyond the area. I note in the comment that the sanitizer build stops at an overflow. The drawing code probably needs saturating adds on these paths, and I still have to check whether it already has them.

Right fixed columns are untested. The existing bracket tests use the `Journal` and `Crochet` helpers, so I reuse them for the expected order with six columns and one right fixed column. Region 2 draws scrolled titles up to the column that crosses the block, then the body brackets run. Then "d 5,0" is drawn, followed by a bracket of its own for column 5. I also check the states: `gdFixed` for the title and cells of column 5, with `gdSelected` added on the selected row. I check pixels at known coordinates: the face, the raised edges, the black fixed lines at x = 315, y = 49 and y = 24, and `clWindow` below the rows. `RightFixedLeft` of 251 and `GridRight` of 316 are asserted first, so a geometry change fails there and not in a confusing pixel check.

The second right-fixed case is three columns whose grid ends at 195, left of the block at 251. Here the body should draw all three columns, the right fixed one as an ordinary body cell after the scrolled ones, and regions 5 and 6 should draw nothing. Every sampled point from 195 to the right edge must be `clWindow`. x = 194 should be the body's `clSilver` line, not a fixed black one. This guards against stale pixels left where the block would have been.

Several tests now check lists of (x, y, colour, label) points. I lift the local `Cas` struct and loop out of `UneListeParDefaut` into a shared checker taking an initializer list. The new right-fixed test uses the same checker. `<map>` and `<limits>` have to be included.